The IS order tests cover storing a typed entry only through the explicit buttons: "&Übernehmen" in the entry window and "&OK" in the single order dialog. Pressing Esc with unsaved input is the other way a user leaves these windows. It asks "Änderungen übernehmen?", and "Ja" should store exactly as the button does and then close the window. That path is untested today. It should be run under the same conditions as the button commands, including the interferences from another program. The third order written by the entry window should also be checked as a whole row, not only by its key fields.

Right now the IS order file registers one command for "&Übernehmen" in the entry window (ErfassungUebernehmen) and one for "&OK" in the single order dialog (EinzelOk), plus the delete commands. Each command runs its action, states the answers to the questions it expects, and checks what was stored. drittenAuftrag describes the record that "Erfassung" writes by Name, IdentNr and LaufendeNummer, but it describes it only by those key values. Other test files now set ganzeZeile on a Datensatz so that the whole written row is compared. The entry window writes the whole row too, so drittenAuftrag should do the same. I set the flag on a local Datensatz and return that.

What is missing is the Esc route. Esc with typed input goes through the "Änderungen übernehmen?" question, and a "Ja" there should lead to the same store as the button. If that path writes differently, for example skipping the stale-row checks, nothing would catch it. Adding it as its own befehle::Eintrag runs it through the same harness as every other command, so it also gets the runs with another program's changes made at the question.

The simplest form is a subclass of the existing command. ErfassungEsc derives from Erfassung, and EinzelEsc derives from EinzelOk. Each overrides ausfuehren, sending Qt::Key_Escape with the text "\x1b", and antworten, returning {vbYes}. The key goes to the window's focus widget, falling back to the window itself, because Esc is handled wherever focus sits. A fresh class with copied checks would duplicate the expectations, and they could drift apart.

For the entry window, the stored state is the same as for "&Übernehmen". I reuse alsErledigtGespeichert with "120" and also require that the window is gone or hidden, since Esc must close it after storing. EinzelEsc inherits all of EinzelOk's checks unchanged, and I think that is right, because "&OK" already closes its dialog. One edge case is that antworten returns only one "Ja" whatever the bool is. If the Esc path asks a second question in some run, the harness would probably report it, and I should look at how it treats unanswered questions.

The tests should pin down that Esc plus "Ja" leaves the same rows as the button, that the entry window closes afterwards, and that with interference the command refuses in the same way the button command does. With ganzeZeile set on drittenAuftrag, the third order's full row is compared. Existing commands that use drittenAuftrag will then compare more columns, so I need to check they still pass.